Where no window manager runs on the X display, closing a dialog or message box leaves the keyboard with no window of the application. The main window's shortcuts stop working and typed keys go nowhere until the user clicks. This includes F6, F7 and Shift+F5, and it also happens with the PAUSE and INPUT boxes a run raises, so a run cannot be stopped from the keyboard after one. Only the Tip of the Day hands the keyboard back today. Every window the application opens should, once closed, return the keyboard to the window it came from, as a window manager would.

Today only TTips copes with a missing window manager. ShowTips remembers QApplication::activeWindow() in FReturnTo, and CloseDialog calls activateWindow on it after closing the tip window. Every other dialog, box, the quick view, the test runner and the messages window just hides. The X server then leaves input focus wherever it falls, which without a window manager is probably the root or nothing. Qt ends up with no focus window, so QAction shortcuts on TMainForm and keys meant for the code page are lost. The messages test hides this partly, because there the main window never lost the keyboard.

Copying the Tips trick into each dialog would spread the fix thinly and miss the boxes a run raises through the dialog responder. I would rather put one application-wide hook on the main form that watches windows hide and gives the keyboard to the window the hidden one came from. It would sit next to TWindowScreenFit and TWindowCloseKey as TKeyboardReturn. With it in place, the FReturnTo member, its QWidget forward declaration and the QApplication include in Tips go away.

That hook has edge cases, and a separate offscreen test covers them. A box over a dialog returns the keyboard to the dialog, not the main window. A parentless window whose predecessor has already gone falls back to the main window, and so does a window opened over one that refuses focus. A window hidden after the keyboard already moved elsewhere leaves it where it is. Objects without type information must pass through the filter without a cast that needs it, so the comment in the type-info test gains "Alt+F4, the keyboard given back". Under a window manager the hook should do nothing.

This X11 file needs end-to-end coverage with real key presses through xdotool. I add a HasKeyboard check, meaning Qt's focus window, a seen frame, and active for the window manager. I also add OpenAndClose, which polls from a QTimer so it still fires inside a modal dialog's nested loop. It waits for a window other than the main one to take the keyboard, presses the closing keys, and calls a callback once the window is gone. If either step exceeds StateTimeoutMs it fails and closes whatever stayed. The first test walks through the editor options (F6), the preview options (F7), the about box, a message box, the quick view, the test runner, the messages window, and the editor options again, closing each with Escape, Return or Alt+F4. After each one, a typed "x" must land on the page. That proves both that the next shortcut works and that typing reaches the editor. The pointer is parked at 1599,500, off the main window, so pointer-follows-focus cannot rescue a lost keyboard.

The second test covers the run's boxes. The program is PAUSE or an INPUT with "5 Return", then PAUSE 2000000 and a move. Once the box is gone, the callback presses Shift+F5 from the run's own loop. MaxPasses is set to INT_MAX so the run does not end by itself. AtPass turns a stop that never comes into a failure and forces Running to false, so a broken fix cannot hang the suite. An empty CutText confirms the run stopped inside the timed pause, and a typed "x" must reach the page afterwards.

While here, I replace the fixed 300 ms sleeps in the messages X11 setup and its PRINT test with WaitForSettledWindow, plus a bounded RunEventLoopPast of 500 ms in the PRINT test. That wait is longer than Qt's 100 ms wait for focus to return, so a window manager stealing focus would show up within it.